The CLI has no way to show a project's snapshot window. `curves` prints the room and transient windows for a .box project, and the ray and impulse views for a .flt project, but the saved snapshot curves cannot be seen without the GUI. Users want `tonvek-cli curves PROJECT.box|PROJECT.flt --snapshot` to print the snapshot window: its range, then each filled slot's number, label, offset, visibility and points.

Today RunCurves sends .flt projects to RunFilterCurves. For a box it accepts only a bare project or one of `--room` / `--transient` as the single extra argument. It then opens the session and fails unless FrontDriver() is complete. Box and filter projects now both own a snapshot window through SnapshotWindow(), so the CLI can print it. I add a `--snapshot` flag next to the other two. It is recognised the same way: args.size() == 2 and args[1] is the flag. I add it to the guard and to the usage text in the failure message.

The snapshot branch must run before the FrontDriver().complete check. A snapshot holds saved curves, so it makes sense even when the unit file is missing or incomplete. Failing there would hide data the user has. Printing goes through a shared PrintSnapshot helper in a new CliSnapshot header, because the filter path needs the same output. Keeping one printer keeps the box and filter output identical. The help entry in curvesCommand also gets a line for the flag, covering both file kinds.

A test should check three things. `curves X.box --snapshot` prints the range and the filled slots for a project with no complete driver. The flag combined with `--room` is rejected with the usage message. The .flt path gives the same format.